Chapters that are stored in UTF-16, or in any other encoding whose bytes are not ASCII-compatible, get poor treatment from the chapter cleaner today. Its byte-level passes cannot read them, so an XHTML chapter shown by the HTML parser does not get its self-closed elements closed. In XHTML chapters, characters that XML forbids are dropped, which shifts stored text positions. We want every pass to read such chapters properly. When a chapter has to be rewritten it should be stored in UTF-8. In XML-read chapters, forbidden characters should become spaces so that offsets still count the same characters. The "too large" skip reason should also read better.

Right now `cleanData` works on the raw bytes. `XmlGuard::scan`, `closeSelfClosedElements` and `markEncoding` all assume an ASCII-compatible stream. The only gestures toward UTF-16 are a local `isUtf16` check and UTF-16 branches in `markEncoding`. The check skips `closeSelfClosedElements` entirely for UTF-16 output, and `markEncoding`'s branches prepend a UTF-16 byte order mark when the text starts with `<\0` or `\0<`. So a UTF-16 XHTML chapter that falls back to HTML keeps its `<br/>`-style elements. Any other non-ASCII-compatible encoding simply goes through passes that cannot see its markup.

My plan is to convert first and then clean. A new `ChapterEncoding::toUtf8` turns the chapter into UTF-8 and rewrites its declaration and meta charset to say so. It returns false when nothing needs converting, and in that case the chapter goes through unchanged. I'm moving the existing body into `cleanReadable`, and `cleanData` becomes a thin wrapper around it. I could instead have taught each pass about UTF-16. That would spread encoding logic into `XmlGuard` and the cleaners, and it would still leave ISO-2022 and similar encodings unhandled. Converting once keeps every pass ASCII-based. With that in place, the `isUtf16` guard around `closeSelfClosedElements` and the UTF-16 branches in `markEncoding` go away. `markEncoding` now also returns early if it sees a UTF-16 mark or `<`-with-null pattern, which it checks through the shared `ChapterEncoding::isUtf16`, and otherwise it only ever prepends the UTF-8 mark. Its comment notes that UTF-16 was already read in UTF-8.

The tricky part is deciding when the original bytes can stay. If cleaning the UTF-8 copy changed nothing, I keep `data` only when the parser that will show it knows its encoding. That holds in three cases: the data is not UTF-16 at all, it carries a byte order mark (the HTML parser recognises UTF-16 only by its mark), or it came out well-formed as `KindXhtml`, so the XML parser reads it. Otherwise the UTF-8 output is written. The outcome becomes Cleaned unless it was Skipped, `repaired` is incremented, and a UTF-8 BOM is prepended if the output lacks one, because without it the HTML parser would fall back to Latin-1. I'll log that the chapter is stored in UTF-8.

Forbidden characters need a separate fix. Dropping them shifts offsets, and the HTML parser shows them anyway. So I'll switch to `XmlGuard::replaceForbiddenCharacters`, which substitutes spaces. I'll also limit it to chapters whose name reads as XML (`xmlName`), since chapters the HTML parser reads keep the characters and stored positions count them there. The too-large reason becomes "too large to show (N MB, M elements)", with megabytes to one decimal place. That matches the broader shift in other files, where a left-out chapter becomes a page that says why instead of vanishing from the chapter list.

Edge cases to watch. A UTF-16 chapter without a mark that is well-formed XHTML can be kept as it is. The same chapter falling to HTML must be rewritten. The UTF-8 BOM must not be doubled when `cleanReadable` has already added one through `markEncoding`. And a Skipped result must stay Skipped even after the conversion counts as a repair.

Tests should pin down several things. A UTF-16 chapter with and without a BOM, in both the XHTML and the HTML fallback paths, should check which bytes are kept versus rewritten, the leading UTF-8 mark, and the rewritten encoding declaration. Control characters should become spaces so that text offsets match the clean version. The deep-document case should now appear in the chapter list as `KindLeftOut`. The header docs for the class and for `repaired` also need updating to describe the space replacement and the UTF-8 rewrite.